With the hex display on, a hex dump row on the Prefix and Codes pages does not fit in its detail list at the window's first size. The character column is cut off or needs horizontal scrolling. Control bytes in a packet's or code's name also show as raw invisible characters in the name label. Both pages should show a whole dump row, characters included, without scrolling. Control bytes in the name should be visible, for example as "^A", while the stored text keeps the byte.

Today the Prefix page builds both lists with MakeList and shares the width between them by stretch factors, 2 to the packet list and 3 to the detail side. The Codes page does the same with its detail list, though its code list is a CodeListView built directly, and gives them the same stretch factors. So the detail list's width is a fraction of whatever the window has, and nothing ensures it can hold a sixteen-byte dump row and its characters. I will build the detail list with a new MakeDetailList, whose view asks for the width of a full dump row in its own font. Then I give the detail side stretch 0 and the packet or code list stretch 1. The detail keeps its asked width and the other list takes the rest. Tweaking the ratios would not help, because it would still ignore the font. The window's starting size also has to grow to the widest page's hint, which is another file's job.

For the name label, I wrap the decoded CP-1252 text in MarkControls only where it is displayed, so the packet text itself is unchanged. The codes page does the same. Tests should check two things on both programs. First, at the first window size the detail viewport is at least as wide as its widest drawn row and has no horizontal scroll range. Second, a control byte shows as a caret letter but is kept in what is saved.